Form records such as Rotom (Heat) or Deoxys's other formes are not treated as genderless, so their gender ratio stays editable even though the games store them without gender. The lock should follow the species a form belongs to, while the Egg and Bad Egg records stay unlocked. Separately, species 371 is spelled "Shellgon" and should be the games' "Shelgon".

Right now isGenderless binary-searches GenderlessSpecies with the raw list index. That is fine below 493, but the egg and form records sit after the species, so a form index never matches and the lock silently misses every form. I could add the form indices to GenderlessSpecies. That would mix two kinds of key in a list the tests count as 51, and it would not say anything about what a form record is. Instead I will add a small mapping from a record index to its base species. Indices below SpeciesNames.size() map to themselves. After the two egg records, the next twelve records follow the FormNames order: Deoxys three times, Wormadam twice, Giratina, Shaymin, then Rotom five times. Anything else gets nothing back. isGenderless then searches with the base species. Negative indices pass through unchanged and still miss. Both eggs and anything from 507 up return nothing.

The mapping goes into the header with an include of optional. I will also correct the spelling to Shelgon, so the names test no longer needs the "Shellgon" exception. The genderless test should compare every form row in pt_personal.csv against its gender-ratio column being 255. It should also check that -1, 493, 494 and 507 stay unlocked.